In the FTP client, every locally detected transfer failure is reported by a hand-copied block that sets the last reply, the reply code, the error text and the result code, and then finishes the request. This happens when the local file cannot be opened or when a PASV reply cannot be parsed. The copies can drift apart over time. Local failures should be reported through one consistent path so that the reported reply, codes and error text always match.

Right now StartIncoming and StartOutgoing each repeat the same six steps when something fails on the client side. They assign m_lastReply, set m_replyCode, call SetErrorText, call CloseData, set m_resultCode, and call Finish with the same code. In the incoming case that is 550 with "无法打开本地文件 " plus LocalFile, or the 550 PASV message. In the outgoing case it is 426 with the 426 PASV message. The reply code and result code are passed separately even though they are equal in every current call, which keeps room for cases where they differ.

I am moving those steps into one helper, FailLocally, that takes the reply text, the reply code and the result code. FreeOwnStream and CloseData stay at each call site, before the helper, so CloseData now runs before the reply is set and SetErrorText is called rather than after. The helper itself still has to be declared and defined. It has to keep the order of setting the reply before SetErrorText and of setting the result code before Finish. Other local-failure sites that follow the same pattern probably deserve a look too. A test should cover an unopenable local file and a malformed PASV reply on both download and upload, and check the final reply text, the reply and result codes, and that Finish runs exactly once.